Every job is launched with a freshly started supervisor process, even when a script runs jobs one after another. We want a supervisor whose jobs have ended to linger briefly for the next job, so back-to-back jobs skip the cost of starting a process. Windows can keep its current behaviour.

Today this header exposes the claimed-job list that the holdings keep in the lock file. There is set_claimed_jobs, and claims_seen, which counts the lines past the first two without taking the lock. Nothing records which supervisors are alive and waiting, so a launcher has no way to find one to hand a job to. I'll keep the idle supervisors in the same lock-file state, one "PID START" entry per waiter, so they are read and rewritten under the lock just as the claims are. I'll add an idle_seen guess that reads without the lock, like claims_seen, so a launcher can skip the locked path when nothing waits.

The lock state file now holds claim ids and idle entries side by side. Idle lines need a prefix so the parser keeps them apart, and claims_seen must stop counting every line and count only the non-idle ones. To reach a waiter, I'll put thin wrappers over the os listener and call functions for a socket in the home, plus a helper to remove its name. A PID START pair should be dropped once its process is gone. Tests should pin round-tripping of mixed claim and idle lines, a claims count that ignores idle lines, and the Windows stubs falling back to launching as before.